The options dialog has only two pages, the behaviour settings and 印刷設定, so users have nowhere to keep and edit their set phrases (定型文). A third page, 定型文, is wanted, reachable with Ctrl+Tab like the others. The accessories tests also press OK and 更新, which store the user's settings; running them must never touch a developer's real settings. The tests should cover the new page and keep their writes away from real user files.

Today the options dialog test expects `tabs()` to report two tabs. Ctrl+Tab on the OK button moves from page 0 to page 1, and one more Ctrl+Tab wraps back to 0. Only the current page is enabled and placed on screen: the test checks that page 1 has x > 0 while page 0 is disabled with x < 0. Once 定型文 becomes the third tab, that wrap-around assertion breaks, because the next Ctrl+Tab after page 1 lands on page 2.

So the test should now expect a count of 3 and check that tab 2 reads "定型文". It should insert one Ctrl+Tab step that reaches index 2 and verify that `page(2)` is enabled and placed at a positive x, the same way page 1 is checked. Only after that step should it expect the wrap to 0. The existing Backtab step then still starts from 0. I don't assert what page 2 holds here. The phrase editing itself belongs in its own test, and the real point at this level is that the dialog's paging treats the new page like the others.

The settings issue is separate but it is triggered by the same buttons. OK and 更新 persist what the dialog holds, and with a new page there is more to persist. Enabling `QStandardPaths::setTestModeEnabled(true)` once in `initTestCase` probably sends those writes to test locations and not the user's real ones. That depends on the storage going through QStandardPaths-aware paths, which still needs a look in the settings code. Doing it once in `initTestCase` covers every test in the class, including the About test, at no cost.